When a context menu is open and an alert comes up over it, for example because something triggered the alert while the user was in a menu, the menu should not linger under the alert. With the menu still open, the first Escape can go to closing the menu instead of answering the alert. That leaves the user pressing Escape twice for what looks like one dialog. The wanted behaviour: opening an alert closes any open context menu, so a single Escape cancels the alert right away. This needs a real-window test that proves it.

The alert tests already drive a `Question` window through the test bench. It can open the alert while `ouverte` is set, draw an extra modal layer with `dessus`, and open the alert on an Enter with `sur_entree`. None of that puts a context menu on screen. Context menus are new in the UI layer. `Ui::menu_contextuel` opens an ImGui popup on a right-button release over a widget. Escape, a choice or an outside click closes it. So an alert opened on top would probably share Escape handling with that popup, and the first Escape would close the menu instead of answering. I still need to check how the alert opens its modal layer. It should close any open popup when it comes up, rather than relying on ImGui's popup stack to sort out the order.

For the test I add an `avec_menu` flag to `Question`. It draws a label "Options" with a context menu holding a single "Rename" item, placed before the Enter check so the label exists from the first frame. The test waits for "Options" to be described, then right-clicks its centre with xdotool. It parks the pointer so hovering does not interfere, and waits for "Rename" to show up in the described widgets.

Then it opens the alert with the existing `ouvrir` helper. It asserts that "Rename" disappears, which pins down that the menu really closes rather than just being hidden behind the alert. After that it sends one Escape and expects `reponse(banc, q, 0)` to be 2, the same answer Escape gives elsewhere in these tests. A single key press is the point of the test. If the menu still caught Escape, the wait for an answer would fail.